Let a script reuse what the device answered. Today a test that must read a value from one answer and send it back later has no way to do so. An IMEI from AT+GSN cannot go into AT+CGSN, and a firmware version cannot be checked in a later reply. The wanted behaviour: whatever a named group (?<name>…) in a step's matches pattern captures can be written as ${name} in the commands, texts, await and never lines, and patterns of the steps after it. The value is filled in as each step begins, so scripts can follow state the device hands out at run time.

Right now the answer watcher only records whether each text or pattern was found. A pattern's match is thrown away once found() is called, so named groups capture nothing a later step can use. On the loading side, a ${name} that no earlier pattern captures must already fail with "ни один шаблон (?<name>…) раньше этой строки его не задаёт". Each step also carries its value uses: where they are (command, text, never, pattern, never-pattern) and the pieces of bytes and names. What is missing is the run-time half: the watcher keeping the captured groups, and the runner putting them into later steps.

In the watcher I keep, for every pattern that matches, the name and value of each named group in Windows-1251, because the bytes on the wire are Windows-1251. A group that took no part in the match still gets an entry, and it is empty. I fill these in only when a step passes. A step that fails keeps its matches but does not update the values, so a later ${v} still holds the last good capture. A later capture of the same name replaces the earlier value. I fill in the values as each step begins, not when the plan loads, because the values do not exist until the device answers.

For a pattern I insert the value escaped, so its metacharacters match as plain characters. Inserting it raw would let a version like 1.2+3 match "1x23". That gives the expected /(?m)^ok 1\.2\+3$/ in the problem text. Even so, a value can leave a pattern that no longer compiles, for example an empty value in front of a quantifier. That step fails at once with its own message naming the written pattern, the pattern after filling in, and the regex error with its position. It is not sent, and its retry count does not play it again, since another attempt would fill in the same value.

Some edge cases need care. An await and a never take values just as texts do. Each kind of text keeps its own way to write a "${" that names nothing: $$ in a command, $24 in a text, \$ in a pattern. Those must come through as literal ${…} and not as lookups. Reports should show the command as written, with ${imei} in it, while the wire and system-out show the value filled in. The include test expects this too.

Here I add a data-driven test on ScriptedBench, with pacing(-1) and a scripted device. Each row checks the wire with its timing, the statuses, and the problem texts. The rows cover a value going into the next command and a text of its answer. They cover a text whose value does not arrive, and a pattern whose metacharacters must stay plain. They cover replacement by a later capture, and a failed step that keeps nothing. They cover an empty group that took no part in the match, and a value used in an await and a never. They cover Windows-1251 bytes kept intact, shown as "При" in the failure text. They cover the pattern the value breaks, where B never reaches the wire even with retry 2. And they cover literal "${" in all three kinds of text. After the run the machine must be finished.

The timings in the rows follow from the responses. A step whose answer fails waits out its 1000 ms window, so the next command goes at 1011 and not at 20. The test pins that down together with the exact wording of each problem.